The clamp that keeps a screen coordinate within ±SCREEN_COORDINATE_LIMIT is written twice: once as ScreenCoordinate beside the placement helpers, and again as a private lambda in the animation placement code. I want one shared clamp that every caller uses, so the two cannot drift apart.

Today this header declares ScreenCoordinate, and its source file defines it with std::clamp between -SCREEN_COORDINATE_LIMIT and SCREEN_COORDINATE_LIMIT. AnimationPlacement rebuilds the same bound as a local lambda returning LONG, because it already includes show/limits.h but not this placement header. I plan to move the function into show/limits.h, next to the constant it depends on. There I make it constexpr and write it with plain comparisons, so limits.h needs no <algorithm>.

AnimationPlacement can then drop its lambda and call ScreenCoordinate directly. This header includes show/limits.h, so ScreenRect and any other caller that reaches ScreenCoordinate through it still compiles. I delete the old definition from the source file. The result is int32_t where the lambda gave LONG; on Windows both are 32-bit, so the POINT it builds does not change. A test should pin values at exactly ±limit, just beyond each, and zero, and check that AnimationPlacement still clamps far-off positions to the limit.